The CLI `drives` command and the GUI each build the disc-image search location on their own by appending "/discs" to the program folder. The two can drift apart. Both should find disc images in the same places, so that listing drives from the command line matches what the application sees.

Right now the `drives` command calls `CdioLibrary::FindDrives(ProgramFolder() + "/discs")`, and the GUI's main does the same concatenation with its own `programFolder`. That string is a detail of where disc images live, and it is repeated at every call site. I want one place that answers "which folders hold disc images", returning a list rather than one path. A list leaves room for more locations later without touching callers. FindDrives is passed that list in both places, so it probably already takes a vector of folders, or has to be made to accept one; I still need to check that.

I'll give it two overloads. One takes the program folder, because main already computes it. One takes no argument and looks it up, for the CLI. The CLI then no longer needs the ProgramFolder header directly. Behaviour should not change: the result is still only programFolder + "/discs". A test should pin that the no-argument form equals the explicit form for ProgramFolder(), and that the list holds just that one path.